Several sources that deal with the Pavorun tables have drifted from the project's formatter style. Hand-wrapped conditions, table-name lists in range-for loops, long string concatenations and test names are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that later formatting runs leave them untouched, and so that future edits carry only real changes.

This file is a benchmark helper. In InstalledFullSample, the check of FullSampleDisc() and InstallFullSampleDisc() is split across two lines, although it fits within the column limit when joined. In EventRowCounts, the braced list of nine Pavorun table names is aligned after the colon of the range-for. The formatter would instead break after the colon and pack the names onto continuation lines. I will take the layout the formatter produces rather than keep the hand alignment, because the goal is for a formatter run to leave the file as it is. Tuning the formatter's options to match the current style would also reflow every other file.

Nothing changes in behaviour. Both functions keep the same tokens, the same table order and the same query text. The same reflow is needed for the table lists, the kTables array, string concatenations and long test names in the other sources that format the same way. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter's check over these files should report no differences.